When a slave answers a read after the reply time-out has passed, the engine can take that late answer as the reply to the next request sent to the same slave. If that next request is for a different point, the point is updated with the other point's value. The toolkit then shows a wrong reading and nothing reports an error. A late reply should be dropped and logged as an unexpected message from that slave, and each point should only ever receive its own value. A regression test should cover this with a simulated slave that answers late once.

The situation is easy to set up. Slave 0 has two points on different channels, SR.1 and SR1.1, so each one is read by its own message. The reply time-out is 500 ms and retries are 0. When the first read goes unanswered for 500 ms, the engine gives up on it and moves on to the next request to slave 0. If the slave answers the first read at 700 ms, that answer arrives while the second request is outstanding. The engine probably matches an incoming frame to whatever request is open for that slave address, without checking that the frame answers that request. The second point then gets the first point's value.

There are two ways to fix this. The first is to flush the receive buffer when a time-out fires. That doesn't help here, because the late reply can arrive after the flush and while the next request is already waiting. The sturdier fix is to check each reply against the request it is supposed to answer, for example by its channel or point reference. Anything that doesn't match should be rejected and logged as "Unexpected message received from slave:0" on COM1, instead of being decoded into the open request. The first read stays timed out, so its point is in error. The second request keeps waiting for its own reply, which follows immediately.

I still need to check how the reply parser exposes the channel and point of a frame, and whether a rejected frame can resync the receive state without losing the genuine reply queued behind it. Whatever the parser does, a mismatch has to go through the existing error log path so that showErrors reports it.

The test needs the simulator's delay command, so this file now includes the qrbsim simulator header. The simulator starts with "slave 0", the two points with values 11 and 22, and "delay 700". Only the first request should be late. The loop therefore sends "delay 0" as soon as the simulator's Lines() shows the first request on the wire, and it does this only once. I'm assuming the simulator's command parser and Lines() behave this way, and that needs a check. The port is mapped to COM1 through MapPort, and the engine steps on a SystemClock until one point has a value or 8 seconds have passed.

The order in which the two points are first read is not something the test should rely on. It looks at wire[0]: if that line contains ">0R0S1", item 1 is the late point and item 2 is the next one, and otherwise the other way round. Every value the next item receives must equal its own value, 22 or 11, and it must have received at least one. Any value the late item receives must be its own value too. The log must also contain the unexpected-message line.

The wait condition has a subtlety. The late point stays in error for about a minute, so the loop can't wait for both points. It stops at the first value either point gets. With the old behaviour, that first value would be the wrong one on the next item, and the float comparison would fail. This pins down exactly the wrong reading described above.